The keep-out checks run for every label every frame, and each check of a label rectangle against the coverage mask or the room grid redoes the same cell-scale arithmetic, a division by the viewport span, even though the viewport and the cell counts only change when the mask or the rooms are set. On frames with many labels this repeated work adds up. The cell-scale work should happen once per frame, when the mask and the rooms are set. Which cells a rectangle meets, including the edge cases for NaN, empty or infinite spans, must stay exactly the same.

Today the helper `cellsMet` takes a from/to pair plus the viewport's low and high edges and a cell count. On every call it works out the span in double, divides the count by it to get a scale, and maps both ends to cell space. Its callers are `coversMaskedCell` and `forEachRoomNear`, which run once per label on the hot path, and `setRooms`, which calls it for each room in each of its two passes while the grid is built. The viewport rectangle is kept as `m_viewport` for the mask and as `m_roomArea` for the rooms, so every query re-reads four floats and divides again, although the result is the same all frame.

The scale only depends on low, high and count, and those are fixed from `setMask` or `setRooms` until the next call. My plan is to describe each axis by what the mapping needs: the low edge as a double, the scale count/span, and the count. I will call this a `CellAxis` nested in `KeepOutArea`, with a static `over(low, high, count)` that does the span and division exactly as the helper does now. `cellsMet` then takes the from/to pair and an axis and only subtracts and multiplies. I could instead cache the scale next to the existing viewport rectangles, but then the mask and room paths would each pair a rectangle with loose scale fields. One small value per axis fits both grids, and the viewport rectangles are no longer needed.

The results must match bit for bit. `over` casts low and high to double, subtracts, and divides the count as a double by that span, the same operations the helper does now. `begin` and `end` still subtract the double low and multiply by the same scale. So a zero span still gives an infinite scale and a NaN span a NaN scale. The guard `!(begin < end) || !(end > 0.0) || !(begin < count)` still catches NaN and the inf·0 or inf−inf cases its comment names, so degenerate viewports still give the empty range `{0, 0}`.

The default state needs a look. The axes will start as `{0.0, 0.0, 0}`. With a zero scale, begin and end are both 0, or NaN for an infinite or NaN input, so the guard returns an empty range. `coversMaskedCell` also returns early while `m_columns` is 0. Before `setRooms` has run, the room axes likewise give no cells, so `forEachRoomNear` visits nothing without relying on any viewport defaults.

Other changes follow. In `setMask` I build `m_columnAxis` and `m_rowAxis` from the viewport and the mask's width and height, at the point where `m_viewport` is assigned today, after the early return for a missing or empty mask. `coversMaskedCell` still checks `m_columns` first; that field is probably set from the same width, which I should confirm. In `setRooms` I build `m_roomColumns` and `m_roomRows` over `s_roomCellsPerAxis` cells before the two passes, so the grid build and the queries share one axis. `forEachRoomNear` no longer needs its local cell count. The header loses `m_viewport` and `m_roomArea` and gains the four axis members.

A test should pin down that the cells met are unchanged. For a spread of rectangles against a mask and a room set, `coversMaskedCell` and the rooms found near each label should match what the old per-call arithmetic gives. The cases should include rectangles on cell boundaries, partly outside the viewport, NaN or infinite sides, a zero-width or zero-height viewport, and queries before any mask or rooms are set.